The frame tests build their NaN and infinity inputs from std::numeric_limits through file-local constants and an extra <limits> include, while other test code is moving to Qt's own helpers for the same values. The expected string for a parsed port setting is also assembled through a long chain of QString::arg calls over a QStringList. I want this test to use Qt's NaN and infinity helpers directly and to format the parsed settings more plainly, so the tests read consistently and carry less boilerplate. The cases and expected results must stay the same.

Today the file pulls in <limits> only to define notANumber and inf in an anonymous namespace. They feed two data rows ("NaN sends nothing", "infinity sends nothing") and the list of values setpointFits must reject. Qt already has qQNaN() and qInf(), which give the same quiet NaN and positive infinity. Calling them where the values are used lets me drop the include and the namespace, and it matches the other test that is making the same switch. I prefer calling them inline over keeping local constants that only wrap them. The rows still expect an empty frame for NaN and infinity, and setpointFits must still return false for both.

The parsing test renders the result as baud, a parity letter, data bits and stop bits, comma-joined, or as an empty string when parseSettings returns nothing. The current QStringLiteral with four .arg calls, a QChar taken from u"neoms" and a QStringList of stop labels is heavier than it needs to be. A single QString::asprintf with a plain const char* table for "1", "1.5" and "2" and a char taken from "neoms" yields the same text. The indexing by parity and stopBits stays as it is, so nothing new can go out of range.

The main risk is the format specifiers. %d is only right if baud and dataBits are int-sized. I still need to check PortSettings, because a wider or unsigned type would print garbage. %c takes a char promoted to int, and %s takes the table entry. The existing "parsed" column is the check: every row must still match exactly, empty results included.